Today the main window has no code behind the lighting panel routes: preset colour picks, the synchronised lighting switch and the light mode list do nothing and only count as pending. These should drive the devices, and the test that checks route coverage should track them as bound.

Right now the window's route test lists the handlers it expects to be bound and checks them against CMainWnd::PendingHandlers(). PresetColour still sits in the expected-pending group alongside ProfileAdd, and SynchronisedLighting and LightModeList are not asserted either way. I am writing the lighting handlers as a separate set outside CMainWnd::BindHandlers, added through AddLightingHandlers(*this, handlers_) over a shared HandlerTable. I prefer that over growing the handler map inline, because the window class is already large. This means DevicesOfKind becomes public, along with ChildWindow and SyncLighting, so the free handlers can reach devices, the palette child window and the sync driver.

In the test, PresetColour, SynchronisedLighting and LightModeList should appear among the bound names, so each must show up zero times in the pending list. The open-routes check still needs a second entry. I use RecoilOperation for it, together with ProfileAdd. The point is that the pending list does not quietly shrink to nothing and the exactly-once check keeps being exercised. I still need to confirm that RecoilOperation really is in PendingHandlers(). The app test fixture also gains makeOther, so the lighting tests can supply their own controls.